The CLI commands stats, report and convert each carry their own copy of the code that prints a load failure: a "Failed to Load File!" line plus a line naming the file and the error. I want one shared way to load a log and report a failure, so the commands cannot drift apart in what they tell the user.

Today runStats calls files::loadLog into a record::LogTable. When the result is not ok, it writes "Failed to Load File!" to stderr, then "kqmeter-cli: <path>: <error>", and returns 1. runReport and runConvert repeat the same block, except that runReport names the file as files[0]. Any change to the message would have to be made three times. I will pull this into one helper, loadLogOrTell, in a shared header. It loads the table, prints the same two lines on failure, and returns the files::LoadResult. Each command then only checks ok() and returns 1.

Returning the whole LoadResult matters because convert still reads loaded.cut and loaded.rows after a successful load. A bare bool would not be enough there. The exit code stays with the caller, since it is set in each command. The helper's implementation file probably needs adding to the build, which I still need to check. A test should confirm that a bad path still gives exit code 1 and the same two stderr lines for each command.